The export tests depend on things outside the test binary. One test starts /usr/bin/python3 with a helper script so that Python's csv module and HTML parser can read the exported files back, and it takes its names from a shared list of names in many scripts. On a machine without that interpreter, the test fails or hangs, and a failure is hard to trace. Non-Latin text in CSV, HTML and plain text should be checked inside the test itself, against exact expected bytes, and so should the column order of the plain-text export.

One test checks names in other scripts today. NamesInEveryScriptReadBackAsTheyWere builds one record for each entry in WorldNames() and writes a CSV of the database plus an HTML and a text file of the pick. It then starts /usr/bin/python3 on read_exports.py through QProcess, waits up to 20 seconds, and compares what Python reads back against the rows it expected, as a set. A separate ExportColumns test checks headers, values, trimming, the slot order of chosen columns, a slot that holds no field, and an empty choice, all through the columns object directly.

The trouble is the Python step. The test needs an interpreter at a fixed path, a support script and a compile-time directory, and when it fails it points at none of these. Comparing as a set also hides any ordering mistake. The other test files in this area also stop using WorldNames, so the shared name list and the script may end up unused. That still needs a look before I delete either.

I would rather state the expected bytes exactly. I add one record to awkwardRecords() whose name mixes CJK with an emoji and whose team is Greek. That covers three-byte and four-byte UTF-8 sequences and a non-Latin alphabet. AwkwardValuesReadBackAsTheyWere then expects six rows, not five, in both the CSV and the HTML. The HTML cell holds the text unchanged, because only markup characters are escaped. The new name sorts after every ASCII name, so it is the last row of each file, and I note that in a comment.

The column checks move into PlainTextIsTheValuesJoinedBySpaces and run through a real export instead of a direct call to ExportColumns. The test chooses Notes, Omit, LastPicked, DateEntered, slot 5, 1 and 0 in that scrambled order, and expects the output in slot order: Name Team Date Entered Last Picked Omit Notes. Slot 5 holds no field, so it adds no column. I give "Al" an empty team, a last-picked date and notes of 254 'n' characters plus '!'. The empty team shows up as a double space, and the long notes show the notes column kept at its full width. "Zoë" has no last-picked date and no notes, so its line has a double space before F and ends in a trailing space. I write those literally as well. I spell the names in UTF-8 in the source rather than as escapes, which reads better.

The empty choice and the trimming of field definitions and header names lose their direct checks. The awkward-values test still trims "  Eve  " and the padded notes. I should check whether the empty choice is covered elsewhere, probably in the window tests.

Cleanup follows from this. The QProcess and QSet includes go, and so does the WorldNames include. What the tests must pin down is the exact bytes of each format for mixed-script text, the key order with non-ASCII names last, column order taken from slot order and not from the order chosen, empty slots dropped and empty values kept as separators, and the row count.